The HTTP response parser trusts the server too much about informational answers. A server can send an endless run of 1xx heads, and each one appears to get a fresh head allowance, so the client keeps reading and never gives up. A "101 Switching Protocols" or a status outside 100–599 is not rejected when the request never asked for an upgrade. Whether a response is accepted may also depend on how its bytes arrived across reads. The parser should reject these answers with a clear error, and give the same verdict however the bytes are split.

The parser wraps an Impl that reports problems as a boost::system::error_code; the header does not yet include that type directly. The constructor takes `isResponseToHEAD` and a `headerLimit` (64 KiB by default), and `fail(code, message)` records an Error. `response_` is set as soon as the status line is read, and its fields fill in until `isHeaderComplete`. Interim heads appear to be skipped with no count, and there is no shared byte budget across them. A flood of "100 Continue" can therefore keep the parser busy forever. A status the request never asked for, such as 101, or one outside 100...599, goes through as if it were ordinary.

I plan to count interim heads in `interimCount_` and cap them at a public `kMaxInterimResponses` of 32. I also want to keep the bytes they used in `interimBytes_`, so that `headBudget()` gives the next head only what is left of `headerLimit`. A count alone would still let large interim heads pile up, and a byte budget alone would still allow many tiny ones, so I need both. I am also writing down that the limit covers every chunk line and trailer section. `setAcceptsProtocolSwitch` must be called before feeding: 101 is only acceptable when it is expected, and any status outside 100...599 is malformed. For the split-independence promise, I keep the bytes of the head being read in `currentHead_`. `wholeHeadVerdict` then runs a fresh parser from `makeImpl()` over that head in one piece, so an error found on an odd split boundary gets the same verdict as a whole read. `failFor` maps an error_code, together with the Impl, onto our error codes.

`response()` will stay nullptr until a whole final head is read, and will drop back to nullptr after an interim head. `hasStatusLine()` still means `response_ != nullptr`, so its meaning shifts, and its callers probably need a look. `isAwaitingClose()` reports a close-delimited body that has not ended yet. The read stream needs it to fail when a TLS connection ends without close_notify. The read stream also has to set the protocol-switch flag whenever the request carries an Upgrade field.

Tests should cover several cases. An interim flood must fail instead of hanging. An unexpected 101 must be rejected. A close-delimited body cut without close_notify must fail, while one with close_notify must succeed. Feeding the same malformed head byte by byte and all at once must give the same error.